Change All Suggested does not always make the changes the fix plan suggests. It takes one suggestion per column and bad text, from that column's check alone, so when the plan suggests something cell by cell (for instance from the rest of the row), the result differs from what the user was shown. Change All Suggested should write exactly the plan's suggested text into each suggested bad cell of the shown rows.

Right now SuggestedChanges walks the BadTextTable and asks the deciding check's rule to Suggest a text for each entry. That gives one TextChange per column and text pair, and ChangeBadTexts then applies it to every matching bad cell in the shown rows. The fix plan works per cell and takes evidence into account, so two cells with the same text can get different suggestions there, and the per-text model cannot express that. Instead of patching the rule-based path, I will build the list from MakeFixPlan itself: keep the suggested lines, pair each with its own `to`, and hand them to PlanWrites to get per-cell CellWrites in reading order. Since MakeFixPlan needs a RowEvidence, I gather it once and pass the same one to an overload of PlanWrites rather than gathering it twice.

Writing per-cell texts needs its own entry point. I will pull the write-and-roll-back loop out of ChangeBadTexts into a shared helper, so the new one behaves the same on failure: it restores the written cells, including the one in flight, and tells `written` again. Writes whose cell already holds the new text are dropped. While there, ChangeBadTexts should compare against the new text cut at its first NUL, since that is how it is stored. The callers of SuggestedChanges need updating, probably the Change All command. Tests should cover three things: two same-text cells getting different suggestions, no-op writes being left out, and rollback on a failing SetCells.